The test sources have drifted away from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, wrapped calls and expressions are indented inconsistently, and brace initialisers are spaced differently from file to file. Running the formatter over the tests therefore produces a pile of unrelated changes, and that noise ends up in every review that touches these files. I want the test files brought in line with the formatter, so that reformatting them changes nothing. No test behaviour or expectation should change.

The export test file works correctly but does not match the style the formatter produces. The include of "record/contact.h" sits above the importexport headers instead of in sorted order. Several statements overrun the line width. In `awkwardContacts`, this is the comment string for anna, while the QStringList for her address list is wrapped by hand. In `failedWriteLeavesTargetUnchanged`, they are the QVERIFY2 on the log and the QCOMPARE over `QDir(...).entryList(...)`. The `exportTo` calls in the CSV, database and python tests are wrapped by hand with the arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and indent the whole right-hand side by eight.

Nothing is functionally wrong. The cost is churn. Anyone who formats a file they are editing also drags in unrelated whitespace edits, and reviewers have to separate them from the real change. The same drift shows up in the other test files I'm touching in this pass. The sqlite database test has long `rawRows` calls and a stream expression. The details scene test uses `QStringList { ... }` with inner spaces. The default database test has a hand-wrapped `StoredKeys` initialiser. So this is one formatting sweep across the tests, not a fix to a single file.

I'll apply the formatter instead of adjusting lines by hand. Hand edits would only reproduce today's inconsistency in a different form. The point is that the formatter's output becomes the stable state, so running it again is a no-op. I'm not changing any style settings either. The goal is to conform to the existing configuration, not to argue about it.

The edge cases are in what the formatter must not touch. String literals containing escaped quotes, backslashes, newlines and Cyrillic text have to come through byte-identical, because the export and round-trip tests depend on them exactly. Examples are anna's comment, the organization string, "Work street 5\\7", and the link URLs with commas, semicolons and quotes. The formatter only moves whole tokens, but I'll still check that no literal was split or joined.

The raw string holding the python script in `pythonCsvModuleReadsExport` must keep its internal indentation, since python is whitespace-sensitive. Reordering includes is only harmless if each header is self-contained. Moving "record/contact.h" after the importexport headers means those headers now come first, so I should confirm they compile without it.

The QCOMPARE and QVERIFY2 macros take comma-separated arguments. Rewrapping them must not change how arguments are split. That holds for the ternary in the comment comparison and for the `QStringList(QVector<QString>(...).toList())` expression, because the tokens are unchanged and only the line breaks move.

As for verification, no new test is needed because behaviour does not change. The existing suite should still pass, including `csvRoundTrip`, `databaseRoundTrip` and `failedWriteLeavesTargetUnchanged`, with their exact byte and string comparisons. Beyond that, the real check is idempotence. Running the formatter again over these files afterwards should produce no changes. I might also look at whether a formatting check can run alongside the tests so the drift doesn't creep back.